The header comment that describes the circuit value reads awkwardly. The note about the temporarily changed circuit is wedged into the middle of the list of inputs, which blurs what the value holds. Reorder the comment so it reads clearly, with no change to the code itself.

The opening comment lists what the circuit value holds: counts, lines, junctions, loads with their Touchstone tables, generator, frequency and titles. In the same sentence, after a semicolon, it brings in CIRCUIT_FOR_A_WHILE, the circuit changed for a while and made in tl_solver.cpp. After that come the names that are references into CIRCUIT, and last the remark that the solution is not part of the value. The temporary-change note breaks up the description of the value, and a reader can take it for one more thing the value contains.

I end the list of inputs at the titles and move the CIRCUIT_FOR_A_WHILE sentence to the end, after the note about the solution, so the comment first says what the value is and then how it gets restored. Only the comment changes. No code moves, and nothing should behave differently, so there is nothing new to test.